The run report builder handles one rule in two places. In both AddWrittenQuotes and AddFundFacts, a fund that was fetched in a run that was never saved is marked Stopped, and a fund that was not fetched is skipped. The two copies can drift apart, and then one pass reports a fund differently from the other. This rule should live in one place, so that both passes always agree on which funds get quote facts and which are marked stopped. The behaviour must stay exactly as it is today.

Right now both loops in the builder open the same way. They skip an index when fetched_[i] is false. When the run was not converted, they set report_.funds[i].result to FundResult::Stopped and continue. Only after that does each pass do its own work: AddWrittenQuotes matches the fund against the gathered keys (code, code without extension, name), and AddFundFacts reads factsOf_[i] and fileOf_[i]. The shared prefix is the only part the two passes have in common. It is also the part most likely to be changed in one pass and forgotten in the other.

I'll add a private member, GetsQuoteFacts(index, converted). It returns false for an unfetched fund. For a fetched fund in an unsaved run, it marks the fund Stopped and returns false. Otherwise it returns true. Each loop then just continues when the helper says no. Having a "Gets" helper write the result is a little odd, but it keeps the Stopped marking tied to the same decision, so neither caller can drop it by accident. I'll explain that side effect in a comment in the header. Another option is a helper that only answers "fetched and converted", with each caller setting Stopped itself. That would leave the duplicated marking in place, which is the thing I'm trying to remove.

Nothing observable should change. An unfetched fund keeps whatever result it had. When converted is false, AddFundFacts may run after AddWrittenQuotes and set Stopped again, which does no harm. Existing run report tests should pass as they are. A test worth having checks that a run not saved reports every fetched fund as Stopped, leaves unfetched funds untouched, and gives no lines or dates to any of them.